The test fixture writes the same keyword table to all three language files (Duke, Quake and Verge), and it always writes the same wizard entries. Because of this, tests cannot check that the program loads each language's own keywords or that it reads wizard entries other than the fixed three. Each file's contents should be settable on its own, so that per-language behaviour can be tested.

Right now WriteLanguageFiles takes a single keywords string. It loops over CNFcs.qcf, QCFcs.qcf and VGFcs.qcf and writes that same string to each one. It then writes a fixed three-entry wizard file, cnfcs.ccf. A test that wants Quake to carry a keyword Duke lacks has no way to set that up. If the program read the wrong table for a mode, nothing would show it, because all three tables are identical. I'll give each file its own parameter: duke, quake, verge and wizard. Each default stays at today's contents, so existing callers that pass nothing keep working unchanged.

I'm choosing separate parameters over a map or a struct of files because calls stay short. Most tests only override the first one or two arguments, and the order Duke, Quake, Verge, wizard matches the order of the writes. One catch: any existing caller that passes a single keywords string now sets only the Duke table. Those call sites probably need a look to decide whether they meant all three. New tests should give each language a keyword the others lack and check that switching modes picks up the right one.